When a calculator's contract leaves a port's type unset, the graph fails with a vague error that names neither the port nor the tag ("unknown tag?"). The error should name the kind of port, its tag or say it is untagged, its index and the stream name. That lets users find the bad port in their graph config.

Today CheckNoMissingPorts loops over the input and output stream and side-packet sets. For each set it first checks AskedForMissing and reports FirstMissing. After that it iterates over the PacketTypes. On the first uninitialized type it returns a generic message that leaves the type of an input/output unset, with no tag, index or name. Iterating by const reference over the set throws away the id, so the location is lost. I'll iterate by CollectionItemId from BeginId to EndId. For an uninitialized entry I resolve the tag and index through TagMap()->TagAndIndexFromId and fetch the stream name with TagMap()->Name(id). An empty tag prints as "(untagged)".

I'll also put the unset-type check before the AskedForMissing check within each set. An unset type means the node has a port the calculator does not declare, so "does not accept" is the clearer diagnosis there. I'll reword the missing-port message to "The calculator requires …". Tests should check both messages. For the unset case, the message should contain the tag, the index and the quoted stream name, and the untagged case should get its own check.